Lock files cannot be taken on systems that have no /proc mounted, such as some chroots and minimal containers. There the file system supports unnamed files, but the step that gives the file its name fails with "no such file", so locking reports nothing placed. Where /proc is missing, locking should still work, as it already does on file systems without unnamed files.

Today `place` first opens an unnamed file in the target folder with O_TMPFILE. If that works, it writes and locks the file, then links it to `p`. The link step most likely names the unnamed file through its /proc/self/fd entry. Without /proc that path does not exist, so the link fails with ENOENT. The code then closes the descriptor and returns `Found::Nothing`, so no lock is ever placed. The existing fallback, which creates the file exclusively under its name with O_CREAT|O_EXCL|O_NOFOLLOW and then locks and writes it, only runs when O_TMPFILE itself is refused with EOPNOTSUPP, EISDIR or EINVAL.

I want that fallback to run here too. I'll add a defaulted `unnamed_ok` parameter. When it is false, the O_TMPFILE attempt is skipped, and so is the errno check that belongs to it, since errno would be stale. On a link failure I retry with `unnamed_ok` false, but only when the error is ENOENT and /proc/self/fd cannot be accessed. ENOENT has other causes, such as the folder vanishing, and those should still return `Nothing`. The retry cannot recurse again, because the named path never reaches the link step. EEXIST still maps to `Again` on both paths. A test should check that, with /proc unavailable, a lock is placed with the right contents and held. It should also check that an existing file still yields `Again`.